The splitter can find chapter headings only. It cannot find volume headings, and it gives no control over how many digits the numbers in output file names use. Users want optional volume keywords and a chosen or automatic pad width for those numbers. When either setting is unusable, the run should refuse with a clear message.

Today the messages header holds the refusal texts that Run shows: kSettingMissing when the txt file or chapter keywords are missing or the limit is below 5, and kNoKeywordPiece when the chapter pattern parses to no pieces. Run now also takes options.volumeKeywords, parsed with ParseHeadingPattern, and options.padWidth. Each needs its own refusal, because reusing kNoKeywordPiece would blame the chapter field when the volume field is the one at fault. So I add two constants next to the existing one, in the same style: a line saying the setting is unreasonable, then the specific cause.

The volume refusal applies only when volumeKeywords is non-empty and parses to no pieces. An empty field means volumes are off. The width check refuses padWidth below -1 or above 18. In NamingOf, -1 means derive the width from a first counting scan, 0 means no padding, and 1 to 18 is a fixed width. That is why the message names 1 to 18 as the range a user can type. Tests should confirm that -1, 0 and 18 pass, that -2 and 19 refuse with this text, and that a volume field of only spaces refuses with the volume message.